Today a command can be told to write its output over the very file it is reading, and nothing stops it. This happens when the same file is given twice, or through a hard link or a symlink. With the emulated keyboard the problem is worse. `backup` can overwrite the state file that holds the keyboard, and opening the state file under another name (a hard link) gets around the "in use" lock that another process holds. Such commands should refuse with a usage error that names the clash, and they should leave the file untouched. Exporting over a profile's own input should be refused the same way.

Right now `runBackup`, `runExport` and `runImport` go straight to their work without comparing the output against what they read. With `--emulate=state.json backup state.json`, the command opens the emulated keyboard from its state file and then writes a profile file on top of it. The keyboard's memory is lost. A hard link makes a quieter version of the same problem: the file has a second path, so a check done by path alone misses it.

I'll add a shared helper, `refuseSameFile(input, output, role)`. It tries `std::filesystem::equivalent` first, which compares device and inode, so hard links and symlinks both count as the same file. If that call fails because a file doesn't exist yet, it falls back to comparing `weakly_canonical` paths of each path's final target. That covers `--emulate=fresh.json backup fresh.json`, where neither file exists and nothing should get created. On a match it prints "is <role> (<input>); give another file to write", and the command exits with `ExitUsage`. `runBackup` runs this check only when the library is Emulated and a state file is set, and it runs it before opening the keyboard, so nothing touches the file first.

The lock needs a look as well. `EmulatedKeyboard::save()` writes through `saveStateFile`, which probably puts a new file in place of the old one, so the lock ends up on an inode that is no longer the state file. After a successful save I'll call `followReplacement` on the lock. I expect the lock to be keyed on the file itself, not the path, and if so a process going in through a hard link should be refused with exit code 69 and "hard.json is in use". That needs checking when I test it.

For the CLI test I'll pull the existing "another process" setup into `useInAnotherProcess`. The keyboard has to outlive the lambda, so it becomes a function-local static rather than a captured reference. The test creates a hard link to the state file, then runs backup to the state file, backup to the hard link, and backup to a fresh file that is also the emulate target. Each run should exit 64 with the message, the state file's bytes should be unchanged, and fresh.json should not exist. Then, while another process holds the state file, switching through the hard link should report the file as in use. A separate FileCommands test covers export and import, including macro export and import, across the same-name, hard-link and symlink cases, and checks that the symlink is still a symlink afterwards.